The game now keeps its settings and career save in per-user config and data folders instead of under the content tree. The screens end-to-end tests still run the driver so that it could touch the real user's files, and they look for the career file in the old place. They need to stay in their own temporary folder and check the new location.

Right now the screens fixture's Run changes into folder_ and calls env with only ALSOFT_DRIVERS=null before BRELLOCH_DRIVER. CareerFile reads folder_/base/fighters/fdata/fight.inf. The game now probably resolves its save paths from the user's config and data folders, which I take from the CareerFilePath change. If so, the run would write into the real home and the test would read an empty or stale file. I'm using the shared helpers in driver_run for this rather than building the paths in each fixture. OwnFolders points BRELLOCH_DATA_DIR, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at the test folder. CareerFile gives folder/data/brelloch/fight.inf. The driver and fight-driver tests use the same helpers, so all of them agree on one layout.

The env assignments go before ALSOFT_DRIVERS, inside the same env call. The cd and the stderr redirect stay as they are. The existing career assertions should now pin the file under data/brelloch. I should still check whether any screens test seeds menu.inf under base, because the game now probably reads settings from config/brelloch.